A header block of millions of short fields, such as "X:" lines that anyone can send without a key, costs far more memory than the message itself. Each field is held as its own large object. Reading, ARC, DKIM checking and writing results on such a message should stay within a small multiple of the message size, about eight times.

Today Header keeps a std::vector<Line>, so every field carries a full Line object. For four-byte fields that is many times the text. I am replacing that storage with compact Field entries: offset, size and a packed shape, all counted from the block read. Fields that do not fit go to a separate _wide table. A Lines view then builds each Line only when asked. Because Lines now returns Line by value, callers can no longer hold references into stored values. readFrom therefore becomes std::optional<Value>, and original() returns Value by value, with an empty Value in place of a reference to empty_value(). I considered keeping references by caching materialized Lines, but that brings back the per-field cost.

The tests in this file compare addresses, so they have to change. A missing original is now checked with empty(). The line found is checked by comparing data() pointers, which still shows that the same bytes in the header were found, and not just equal text. A stress test should check peak heap and CPU on a six-megabyte block of short fields, with CRLF, bare LF and short values.